When a brush is shown on a parallel-coordinates axis, its read-outs (the record count beside it and the upper and lower bound values) sit on light backings so they stay readable over dense polylines. Those backings are drawn after the brush, so where they overlap it they hide part of the brush. This happens for the count read-out once the count has several digits, and for long category names. The brush should always stay visible on top of the backings. The read-outs should stay just as readable, and their position and text should not change.

Today `DrawSelection` first draws the brush: it sets the colour (red when `DiferentiateColor` is set) and draws the geometry that ends at `(x, yMin)`. It then calls `ReadOut` three times. Each call paints a pale quad and writes black text over it at the given raster position. The count goes at `x - PixelsAcross(25)`, halfway between `YMin` and `YMax`. The two bounds go at `x + PixelsAcross(7)`, at `yMax` and `yMin`. Their text comes from `ValueText` when the dimension index is valid, and from `FormatFloat("0.##", …)` otherwise.

The backing starts 2 pixels left of the text and is 8 pixels per character plus 4 wide. For the count, that means the quad reaches back to the axis once the number is about three digits long. From there it grows over the brush. Everything is drawn at z = 1, so draw order decides what is on top. The backing, coming last, wins. The bound backings sit close beside the brush as well, and a long category name only makes them wider.

My fix is to split each read-out into two passes around the brush. All three backings are painted first. Then the brush is drawn. Then the colour is set to black once and the three texts are written. The backing stays under the text, the brush stays over the backing, and the text goes last so it is never covered.

To keep the passes in step, I compute each read-out's position and string once. I keep them in a small local array of x, y and text, and both loops walk it. That way the backing width and the printed text can never disagree. `ReadOut` becomes `ReadOutBacking`, which only paints the quad. I also tidy its corners into left, right, bottom and top without changing the size: the left edge stays 2 pixels before x, and the right edge is 8 per character plus 2 after it.

I considered moving the count further left according to its width. That would change where users see the number, and it would not help the bound backings. Giving the brush a higher z would depend on depth testing that this drawing code probably does not rely on. Draw order is the simpler fix.

Some details carry over unchanged. The fallback formatting for an invalid dimension index (`d` negative or beyond `NumberOfDimensions()`) stays the same. The text must now be computed before the brush is drawn, which is harmless since nothing in between changes it. A count wide enough to reach the axis will have its digits cross the brush line. Those digits are drawn last, so they remain legible. The `Flush`, the line width of 5 and `SetStatisticsDrawFunctions` stay where they are. The header declaration changes with the rename, and its comment should now say the function paints only the light backing.

A test should pin down the drawing order with a recording drawing backend, if one is available or can be added: three backing quads, then the brush geometry, then three raster-position and text pairs in black. It should also check that the texts and positions match what the old read-outs produced, including a text column whose bounds show category names.